The lift-off distance appears twice on the mouse configuration page. The report rate panel has its own 1 mm / 2 mm radio pair, and the mouse settings below the levels offer the same choice again. That repetition is confusing, and a keyboard user tabs through the same setting twice. The page should offer the lift distance in one place only, with the mouse settings. It must still be reachable and changeable from the keyboard, and it must still reach the settings sent to the mouse. The keyboard-navigation tests should describe the page as it is now.

The keyboard-navigation test currently walks the page and expects the report rate panel to yield a QRadioButton among the widgets reached by Tab. A second test then tabs until focus lands on one of exactly two radios in that panel. It presses Down or Up to move to the other radio and checks that the checked state and the focus both moved. The test therefore depends on the duplicate lift control being present and focusable. Once the report rate panel hides its lift label and the m_oneMm and m_twoMm radios, Tab will no longer reach them, and both assertions will fail.

I am hiding the radios rather than deleting them, because KestReportRate still wires them through m_liftGroup. Keeping them hidden lets the two controls keep agreeing without reworking how that panel records the choice. In the test, the report rate panel still has something to offer from the keyboard: the rate choice, presumably a menu button. So I assert that Tab reaches a menu button there, probably through an existing containsMenuButton helper that still needs a look. I also assert explicitly that no radio button is reached in that panel, so the lift choice is pinned to a single place.

For the lift distance itself, I find the KestPointSpeed panel, which means including its header, and take its two boxes through optionBox(1, false) for 2 mm and optionBox(1, true) for 1 mm. Which box starts checked depends on the profile state, so the test picks whichever one is unchecked. It tabs to that box with the tabTo helper, which should fail cleanly if the box is unreachable, and presses Space. These are checkboxes acting as a pair, not a radio group, so arrow keys are the wrong gesture and Space is the natural one.

The test has to pin down three things. The box Space was pressed on must end up checked. The pair must stay mutually exclusive, so exactly one of oneMm and twoMm is checked. Most importantly, the choice must reach what gets written to the mouse: window->core()->collectedSet().LiftHigh must read 1 for one millimetre and 2 for two. Reading that value needs the KestMouseCore header. Checking the collected set catches the case where the visible control changes but the hidden radios or the stored profile do not follow it.